When a package's archive is damaged, the runner first prints "Not enough space available in Temp folder." and only then says the archive cannot be read. The disk is not the problem, so that first line misleads users and support. Separately, an archive whose end record counts one member fewer than its central directory holds is read by the count alone: the last member goes missing and the run can succeed. A damaged archive should be reported only by its real cause, in normal, extract and list runs, with nothing left behind in the sandbox.

Today the end-to-end rows for a damaged package expect two console lines for CutShort and BytesAppended: the space check's message, then "The package's archive cannot be read: ". The space check fails because the package size cannot be worked out from an unreadable archive, and it reports that as a lack of space. I want the cause line alone, and the package log should hold that same line. The same holds for the plain runner tests: a package without an archive should print only the unreadable line, and the support log should say the package cannot be read, not "Insufficent space".

The second problem is in the Zip reader. It probably walks the central directory as many times as the end record's member count says. An undercounted record then stops it one member early, and it reports nothing wrong. The fix belongs in the reader: compare the counts against what the central directory actually holds, and refuse with "invalid Zip archive: the end record counts …". The lower-level hostile-archive tests cover the end record's fields, together and on their own: disk count, total count, size and offset, pushed high and low. At this level I only need one realistic case that would otherwise pass silently.

For that case I'll write a small helper. It assumes the archive has no comment, so the end record sits 22 bytes from the end. It asserts the "PK\x05\x06" signature there, then lowers both the disk count at offset 8 and the total count at 10. Before each decrement it asserts the byte is non-zero, so a decrement cannot wrap around. I change both fields together because a reader that checks only one would still be caught by the other rows, and a consistent pair is the harder case to notice.

The fixture runs every row with "-q". Rather than writing separate tests for extract and list, I'll give each row an argument list that defaults to "-q". The existing rows keep their behaviour, and the undercount case gets two more rows: one with "--extract /tmp/out" and one with "--list". The run's argv becomes the package followed by the row's arguments.

The test should pin down several things. The exit code is 1. The cause appears in order on the console. "Not enough space" appears nowhere in the output. The update did not run. No UUID-named extraction folder is left in /tmp or /opt/quon, which I'll check with the shared helper that lists such folders. /tmp/out does not exist afterwards, so a refused extract creates nothing. Finally, the package log holds the console's cause line. To avoid drift between rows, I'll keep the shared message prefixes in constants.